Two problems in how backfill finds and names logs. First, when a folder is first reached through a link deep in the tree, it is walked only to the depth limit from there. When the walk later meets the same folder at its own shallow place, it skips it as already walked, so logs lower down are never found. Second, naming gets badly slow when many logs share one name, such as the game's unstamped WoWCombatLog.txt kept in many folders, and a stop doesn't cut that naming short. Both should be fixed: every reachable log found, and naming fast and stoppable.

Today `Walked` keeps a plain set of device/inode pairs, and `walk` returns as soon as a folder's identity is already in it. That guards against link cycles, but it ignores depth. If a link under a1/.../a7 points at zz, the walk sees zz first from about depth eight. It looks through zz with almost no depth left, then refuses zz again when it reaches it from the top. Anything under zz beyond the little depth left is lost. I'll turn the set into a map from identity to the shallowest depth the folder was seen at. `walk` then skips a folder only when the stored depth is less than or equal to the current one, and otherwise it records the new depth and walks again. A folder can be rewalked at most once per depth level, and going deeper along a cycle never triggers a rewalk, so cycles still end.

The naming loop in `find` is quadratic or worse. For each sorted log it does a linear `find_if` over the kept logs. On a clash it calls `generation` against a vector of names, and `generation` tries r2, r3 and so on from the start every time, each try scanning the vector. With hundreds of WoWCombatLog.txt files that adds up quickly. I'll move the loop into its own `keep_named`, which is also easier to test. It keeps a hash map from each name to the index of the log holding it, a hash set of names, and a next number to try for each base. Names are only ever added, so no number below that counter can become free. `generation` takes an unordered_set, and a second overload starts at n and reports the number it used. Names from other logs, such as an existing .r3, are still skipped because the set holds them. The upload `Run` builds its taken list for `generation`, so it has to switch to an unordered_set too.

I'll check the stop flag in `keep_named` on each log. In `find`, a stop while judging now returns at once instead of going on to sort and name a half-judged list. The doc comment will say the result holds only part of the finding.

Tests should cover a few things. With 500 same-named plain logs plus an existing WoWCombatLog.r3.txt, the names should come out r3, the plain name, r2, r4, and finish at r501, all distinct. A .gz log with the same name should be skipped with SameName pointing at the first holder. A set stop flag should give an empty Found. A walk test should build a seven-level chain with a link back to zz and check that the log under zz is still found.